Sorting the neighbours found within a radius is slower than it should be, and feature detection such as ISS on large scenes feels it. Neighbour sorting needs to be faster on typical surface data, while still giving the same order as before for any radius.

`sortNeighbours` spreads neighbours closer than sqrt(limit) into equal-width buckets over [0, limit). It then runs an insertion sort over the bucketed list, so each neighbour only moves within its own bucket. Right now it uses `found.size() / 2 + 1` buckets. On a surface the squared distances spread evenly, so each bucket holds about two neighbours, and the insertion work grows with how full each bucket is. With one bucket per neighbour, each bucket holds about one. The new comment notes that with half as many buckets, ISS on the 1M-vertex bench scene took about a fifth longer. I prefer raising the count to `found.size() + 1` over falling back to `std::sort`, because the bucket pass stays linear in expected time.

More buckets means a larger `scale`. The existing `isfinite` guard still sends very small radii to `std::sort`. An empty `found` still gets one bucket. The thread-local `start` vector grows by about half an entry per neighbour, which is cheap. A test should check that the output matches `std::sort` for random surface-like data, for distances right at the limit, and for a radius whose square is not a normal float.